In the litter dialog, the code that fills the partner list for former animals repeats the whole store and stock-name lookup inside one long conditional, which makes it hard to read. It should read cleanly and behave exactly as before.

Today `LitterDlg::setABVERList` takes a reference to `ObjectDataStore::instance()`. On the former branch it then calls `store.stockNames()` twice inside one ternary. That store reference is used for nothing else: the other branch goes through the dialog's own `stockPartners()`. So I'll bind a `StoreStockNames` reference once and call `getFormerMaennchenNames` / `getFormerWeibchenNames` on it. `ZuchtInDlg` keeps a store reference for the same job, but that dialog also needs `zuchtMaennchenList` and `zuchtWeibchenList` from the store. Here only the stock names matter, so holding them directly is simpler.

I still need to confirm that `stockNames()` returns a non-const reference and not a value, or the binding won't compile. Behaviour must not move. The first call still sets `m_stockListShown` and the "S" label, and `m_isFemale` still picks former males for a female and former females for a male. I'm also including the date arithmetic header explicitly. Whether this file relies on it, and only gets it through another header today, still needs a look. A test should pin the partner list for both sexes with `m_former` checked and unchecked.